Restoring boxes from a backup writes every box it is allowed to, even when the box already holds exactly the values in the backup, and the summary counts those as written. Writing identical settings is needless, and it hides which boxes actually changed. A box whose values are already its own should be left alone and counted as unchanged in the summary. The comparison views (the preview list and "copy as text") also show raw keys such as "universeOut". They should show readable labels instead.

Today the restore reports its outcome as a single count, for example "3 of 4 boxes written." In RestoreWithNetworkSettingsAndARefusedValueInTheSummary, one box is refused on dmx and box 2 is written with "dmx, network". Nothing checks whether a box's current values already match the backup, so matching boxes are written as well. I want the restore to compare each box with its backup, skip a box whose values are the same, and count it apart. The summary's first line then reads like "2 of 4 boxes written, 1 unchanged." I keep the per-box detail lines, with written and refused parts listed per group, as they are.

There is an edge case in that same test. Box 2's backup network settings are presumably its own current ones, so under the new rule its network group would no longer count as written. The "written: dmx, network" line would then lose its point. In the test I edit box 2's backup file and set a different gateway, 127.0.20.254, so the network really differs and is still written. The test should check both the new leading line and that box 2 is still reported as writing dmx and network, while box 1 still shows its refused dmx.

Separately, the difference rows should use readable group and field names rather than the JSON keys: "DMX" instead of "dmx", "Universe OUT" instead of "universeOut", and "Universe IN" in the preview list. AnEmptyTreeAndCopyAsText pins the copied text, and the venue window's apply test pins the preview column. Both expectations need updating. Whatever else prints these names probably needs a look too.